When a string list has a creation row that sits below another fixed row and is given a height near the top of the int range, drawing the creation pictures (indicators or plus) goes wrong. The cell's top and bottom edges are added together, and that sum runs past the int range. A sanitizer build stops there. The list should draw such a row without overflowing, and the pictures should sit half the range down, well outside the visible area.

In DrawCell, the vertical position of the creation image comes from DivisionParDeuxVersLeBas(rect.Top + rect.Bottom - image->Height()). That sum is computed in int. Take two fixed rows where the second one, the creation row, has height Max. Its Top is 25 and its Bottom is Max, so Top + Bottom overflows before the halving ever happens. That is undefined behaviour, and the sanitizer build traps on it. I don't want to clamp the row heights or the rectangle, because the column draw procs should still receive the real edges. So I'll do the arithmetic in 64 bits: DivisionParDeuxVersLeBas takes a std::int64_t, the call site widens Top before adding, and the halved result goes back through geometrie::Sature to come out as an int. After halving, the value already fits for these edges, so the saturation only guards the narrowing.

The test loops over cbIndicators and cbPlus, with two columns and two fixed rows. It makes row 1 the creation row and sets its height to Max. It checks that the creation procs run twice in all, the first with Top 25 and Bottom Max. It also samples a pixel near the left of the visible area and expects the background colour (0x80, 0xFF, 0xFF). That confirms the pictures land far down, off the area, and aren't drawn wrapped near the top. The main thing it pins down is that the sanitizer build no longer stops.